Report templates print unformatted numbers through the general value formatter, so identity numbers such as customer or invoice numbers get locale group separators ("12,345"). When a field has no format, a number should print plain, without grouping. A stopgap fallback formatter should also go now that the real formatter exists.

In formatReportValue, a numeric value with a format starting with '%' goes to DisplayFormatter::formatPrintf. Every other number goes to DisplayFormatter::formatValue with only the format and the value. The source file also has a temporary fallback struct behind __has_include for when DisplayFormatter.h is missing. That is no longer needed, so I include the header directly and drop the fallback along with the QLocale include that only the fallback used. QLocale is still included further down. The grouping probably comes from formatValue using the default locale, which groups thousands. An empty format says nothing about the field, and most such fields are identifiers, not amounts.

I pass a locale into formatValue. When the format is empty, that locale is a copy of the default with QLocale::OmitGroupSeparator added. Otherwise it is the default QLocale, so explicit formats keep grouping. I add the option with OR so any existing number options stay set. I still need to check that formatValue has, or gets, an overload that takes a locale. A test should show that a large integer with an empty format prints without separators, and that the same value with a non-empty, non-'%' format behaves as it did before.